When modhost sets a property with --prop and the module refuses it, the tool prints "was not applied" but carries on and exits 0, so scripts cannot tell that the run used the wrong settings. Worse, a module can accept a property and quietly keep a different value. A file name that fails to load keeps the earlier name, so a typo goes unnoticed. A refused property should end the run with a failure. A value the module kept differently should be reported with the value it actually holds. The other flows must behave as before.

Today Modhost::run is one long function. It loads the libraries, picks the class, creates the instance, optionally reads saved state, applies properties, links a source and a printer, opens the byte input, runs the poll loop, and writes the SVG and the saved state. Everything shares locals and a `status` variable. In the property loop, a false return from `updateProperty` only calls `message(err, ...)` and the loop goes on, so the exit code stays 0. Nothing checks what the module holds after the update. A module that accepts the call but keeps its earlier value goes unreported.

The fix to the behaviour is small. A refused update becomes a failure. After each update I fetch the property list again, find the same name, and compare its text against the text of the value I tried to set. If they differ, I print "property NAME kept \"...\"". That needs a way to render a property value as text for string, integer, real and integer-list properties. `propertyValueText` in the property-text helpers fills that role. For list properties it shows the entry name when the index is in range, and the number otherwise. The lookup by name is already written inline in the loop. Since I now need it twice, I pull it out into `findProperty`, which also collects every property name for the "no property" message.

Adding a second lookup and a new failure path to an already long function makes me want to split it. I considered keeping the lambdas inside run. The `drive` lambda captures the source-output map and the kinds vector, and the `until` lambda mutates `waitMs`. Instead I move the state into members: `classes_`, `className_`, `host_`, `module_`, `sourceOutputs_`, `bytesOutputs_`, `integers_`, `clockOutput_` and `bytesOutput_`. Each stage becomes a method returning bool: `loadLibraries`, `makeInstance`, `applyProperties`, `connectDrivers`, `drive` and `writeOutputs`. `message` becomes a member that writes to `err_`. run then chains the setup stages and returns 1 on the first failure. The wait computation becomes a free `msUntil` that clamps to the range 0 to INT_MAX. `waitMs` stays -1 when neither the clock nor a time limit applies, so poll keeps blocking indefinitely in that case.

Ordering needs care. `StopSignals` must exist only while the loop runs and while outputs are written, and it must be destroyed before the instance and host go away. Constructing it in run after setup, with the Modhost object declared earlier, gives that order. The clock input and the bytes input should both be looked up before giving up, so two wrong names produce two messages; that matches what the current code already does. The `--int` values now go straight into `integers_` instead of being passed through strtol here. That probably relies on the options parser already holding an integer under the field name `value`, which I still need to confirm. `openStdin`'s result now decides success. A broken poll returns false from `drive`, but outputs are still written, because run calls `writeOutputs` regardless and combines the two results.

Edge cases for the "kept" check. If the property disappears from the list after the update, `held` is null and nothing is printed. Reals are compared through their shortest text form, so a module that rounds a value will be reported, which is what a user would want to see. Escaped strings compare consistently because both sides go through `escapeText`.

Tests should pin down several things. A refused `updateProperty` should exit 1. A module that keeps a different value should print the "kept" line with the held text and still exit 0. A clean set should stay silent. Two wrong driver inputs should give two messages. Saved state and SVG should still be written after a run that ends on a signal or end of input.